Point reads (get, contains) can already be answered at once when the core needs no wait, but history and get-at-time reads still always go through the asynchronous pool, even for a short chain that no writer holds. From the Python bindings, every `history` and `get_at` call pays for a coroutine and a hop to the pool. I want these walks answered immediately whenever that is possible without waiting. They must give exactly what the asynchronous walk would give, including errors and tie order. When no immediate answer is possible, including for long histories, the call should fall back to the asynchronous path.

Today `walk_versions` has one behaviour only. It visits the start version through `versions_.get`, then asks `causal_graph_.ancestors` for every ancestor and walks them farthest first, so that equal timestamps fall into the LIFO order. Both calls may block. That is why `storage_history` and `storage_version_at` are only reached from the pool. In the bindings, `history_body` and `get_at_body` always `co_await`, and they do not go through `answer_now_or_start` the way `get_call` and `contains_call` do.

My plan is to make the walk a template on whether it may wait. The non-waiting form uses `versions_.try_get` and a bounded `try_ancestor_ids`, and it stops with "no answer" on the first lock it cannot take. I also need a cap, `kVersionsWalkedNow`. Without one, an immediate walk of a long chain would do unbounded work on the caller's thread, and that is the cost this fast path exists to avoid. Past the cap, the key gives way to the pool. I prefer one templated walker to a second hand-written copy, because the tie-breaking order has to stay identical and a copy would drift. The storage layer then gains `try_storage_history` and `try_storage_version_at`, and the database gains `history_now` and `get_at_now`. The immediate walk must also refuse when a writer holds the key's cell, and on a recording engine, where recording would take the graph state's lock. In the recording case I have to leave the graph state untouched.

In the bindings I pull the list-building code into a `history_result` helper. `get_at_body` switches to `lookup_result`, so that the immediate and the asynchronous paths shape their results the same way. I add `get_at_call` and `history_call` following the `get_call` pattern.

The edge cases come from the time-travel semantics. A time before the first version has to give the same "No value for key" error as the asynchronous read. So must a tombstoned key, a missing key, a time exactly on a version's timestamp, and a time one nanosecond past it, each giving what the asynchronous read gives. Missing and tombstoned keys must come back as an answered `KeyNotFound`, not as "none": a key with no versions is cheap to decide. The bound has two sides. A chain of exactly `kVersionsWalkedNow` versions is answered at once, and one more version sends it to the pool. The asynchronous history still returns all bound + 1 entries.

For tests at the database level, I compare a `shown` rendering of each immediate answer with the asynchronous one. The rendering covers value, timestamp and version id, or the error display. I check this over keys "chain", "gone" and "missing", and over a set of times: before the first write, on each write, a nanosecond after each write, and now. Then I check that "long", with bound + 1 puts, makes both `history_now` and `get_at_now` return none, while `history` returns bound + 1 entries.

I also extend the racing test. Every fourth read takes a `history_now` of the key. If it gets an answer, the answer must be non-empty and strictly increasing in value, and its newest value must be no older than the value that reader just read. If the walk was answered from a torn chain, or went back in time, the test fails. At the storage level, separate tests cover writer-held cells, the bound, recording engines and the tie order.